The rows of the project panel's second grid cannot be reordered. The only way to change their order is to retype the cells by hand. I want to drag a row by its label cell in the first column and drop it on another row. The row's cells should travel with it, and the rows in between should shift by one. The header row must never move, and the form should be told of each move so it can update its own data.

StringGrid is a QTableWidget with a fixed row 0 and a fixed column 0. Today it can only set cells, columns and the row count. Nothing lets a row change position. I'll give it a moveRow(from, to) that rejects any index below 1 or at or past rowCount(), and also rejects from == to. It takes every item out of the source row, removes that row, inserts an empty row at the target and puts the items back. Taking the items keeps their text and styling without copying. The rowMoved signal then tells the owner. I prefer this to Qt's built-in drag-and-drop, which works on cells rather than whole rows and could disturb the fixed cells. Two mouse overrides are enough. The press remembers the row only when moving is enabled and the click lands on column 0 at row 1 or below. The release moves that row to whatever valid row is under the cursor. A drop on row 0 or on the same row falls out in moveRow's guard.

Since the whole row moves, its label moves too. So the k1…kN labels probably get renumbered by the form's StringGrid2RowMoved handler, and that handler still needs a look, along with whatever per-row data it keeps. Moving must be opt-in, and the form turns it on for stringGrid2_. The test should move row 5 to row 2. It should then check that the other columns read s1, s5, s2, s3, s4 and that the labels still read k1 to k5 in order.